Many tests check that no dialog appeared by looking at the fake dialogs' record right after an action. If the application raises a message box later, from the event loop rather than inside the call, that check still passes and the unwanted dialog goes unnoticed. A "no dialog" assertion should also catch dialogs that are already on their way but not yet up.

Today the tests assert `dialogs.shown.empty()` right after an action. That only looks at what the fake dialog recorder has logged so far. A dialog the application queues for later, for example after a report has been handled, is not in `shown` yet, so the check is blind to exactly the kind of surprise it is meant to catch. I mean to give the recorder a query, `shownNow()`, that first lets any pending dialog come up and then returns the list. Its exact behaviour still needs settling in the fixture, but it probably processes posted events before reading `shown`. Then I switch the "nothing was shown" checks in the bath menu, console, readings, journal, settings and recorder tests to use it. Adding a wait to every test by hand would be repetitive and easy to forget.

One place has to keep the old form. In the test where garbage and a reading arrive in one report, a dialog is expected afterwards: `choseInsideTheBox` becomes true under QTRY_VERIFY. There the point is only that nothing is shown inside the report's handling. Flushing at that moment would open the box too early and break that test. So I keep `shown.empty()` there and add a comment saying why.